On layouts with a third level, pressing right Alt (AltGr) and then E reaches Windows apps as plain right Alt plus E. The app gets menu keystrokes (WM_SYSKEYDOWN, WM_SYSCHAR) instead of the euro sign. AltGr should make the app receive Ctrl+Alt and type the intended character.

KeyFromNativeScanCode turns an X11 keycode into a PhysicalKey. For the right Alt key, ExtendedKey yields VK_MENU with the extended flag, and the keysym is dropped. So a right Alt that the X layout binds to ISO_Level3_Shift (0xFE03) or Mode_switch (0xFF7E) looks the same as an ordinary Alt_R. Windows sees a bare Alt press and routes the following keys as system keys. I can't decide this by keycode alone, because whether right Alt is AltGr depends on the layout, and the keysym is what carries that. I'll add an altGr field to PhysicalKey and set it only when the entry is VK_MENU and the keysym is one of those two. Left Alt (keycode 64) never carries those keysyms in practice. Its entry probably also maps to VK_MENU, though, so I should still test it with 0xFE03 to confirm the rule stays keysym-based.

The injection side probably has to act on altGr. Windows represents AltGr as Ctrl followed by right Alt, so InjectKey needs to send VK_CONTROL before VK_MENU on press and release both in reverse order. That needs a look. The tests should pin down several things. Alt_R gives altGr false, and both level-3 keysyms give true. An end-to-end injection should produce keydowns for VK_CONTROL, then extended VK_MENU, then 'E'. It should produce exactly one WM_CHAR of '€', no WM_SYSKEYDOWN or WM_SYSCHAR, and no modifiers left held afterwards.